When the live feed cannot read a drive's change journal itself, which is the usual case for a process without the rights to open the volume, it gives up on the journal and falls back to watching the drive's root folder. A folder watcher is a weaker source than the journal. The build service already reads volumes for builds, so it should be asked to follow the journal for the client first. The folder watch should be used only when the service cannot do that either. Tests need to be able to supply their own sources for each route.

Today the LiveFeed constructor walks the database's drive slots. A slot with a journal id and a non-remote serial gets a follower from MakeDriveJournalFollower, and its letter goes into journal_drives_. Any other slot is watched, through the hub when there is one and through MakeFolderWatcher otherwise. When OnLiveSourceLost reports kNotStarted for a drive, the feed checks that the drive is in journal_drives_ and not yet in watched_instead_, records it, and starts a folder watch. So each drive goes through at most one fallback, and the journal positions the build recorded are thrown away.

The change I want is a second step in that chain, from our own follower to a service-backed follower and only then to a watch. A single "watched once" string no longer describes that, so I'm replacing both strings with per-slot arrays. A Route enum holds kNone, kOwn, kService and kWatched, and routes_ is guarded by lock_. starts_ keeps the JournalState for each slot. starts_ is written in the constructor before the index starts and only read afterwards, so it needs no lock. OnLiveSourceLost moves kOwn to kService and kService to kWatched, and returns for anything else. That keeps the "once" rule: a drive that was never journalled, or that is already watched, is left alone. The transition is decided under the lock, and the source is made after the lock is released. The service source gets the same start position the own follower had, so it can resume from the build's USN rather than from now.

The service source takes plain scan::IgnoreOptions instead of the IIgnoreRules object, probably because the options have to cross the pipe. So the feed keeps ignore_ as a member and builds rules_ from it. Member order matters here: ignore_ has to be declared before rules_ so that the initializer list uses a constructed value. Because drive arrives as a char16_t from the source, I'll bounds-check it against 'A' through 'Z' before indexing the arrays.

For testability I'd rather not hard-code the three factories. A LiveSourceMakers struct with journal, service and watcher std::functions is passed by value. Empty members default to MakeDriveJournalFollower, a ServiceJournalSource over ServicePipeConnector(), and MakeFolderWatcher. The new parameter goes before the hub so that existing callers keep compiling through defaults. Callers that pass a hub positionally still need a look, because they now have to pass a makers argument too. The alternative of a virtual factory interface would need more plumbing for the same result.

Outside this file, the service side has to accept follow requests. ServePipe gains a volume opener so its tests can feed a recorded journal. The service texts gain log entries. The header comment needs to describe the new chain. ServiceJournalSource and its connector live in live/service_follow.h.

Tests should use fake makers to pin down several things. A kNotStarted loss on an own-journal drive asks for the service source with the build's JournalState and the raw ignore options. A second kNotStarted loss falls to the watcher, or to the hub when one is given. A third loss does nothing. A loss for a drive that started as watched, or for a letter outside A–Z, does nothing. Drives without a journal still go straight to the watcher in the constructor.